Two Windows test files each carry their own identical copy of the helpers that read a service's current state and poll until it reaches a target state. Keep a single shared definition in the win32 test support code so both files use the same polling behaviour and the copies cannot drift apart.

Right now this test file defines StateOf, which calls QueryServiceStatus and returns dwCurrentState, or 0 if the query fails. It also defines WaitState, which polls up to 600 times with a 100 ms sleep between tries and then checks the state once more. The MSI installer test file has the exact same two functions. If someone changes the timeout or the failure handling in one file, the other silently keeps the old behaviour.

I'm moving both helpers into a shared test header under platform/win32/test, inside a scm_test namespace. Each file includes that header and pulls the names in with using-declarations, so RemoveService and the other call sites stay unchanged. A common base fixture would be heavier than two free functions need. The header has to bring in windows.h, chrono and thread itself. Both files should then probably drop any includes they kept only for these helpers, which still needs a look. The existing service tests already exercise WaitState, so if they still pass, the shared copy behaves like the old ones.